Every order-database connection in embedded mode attaches the ERP file read-write. Because of that, an order connection's write transaction also locks the ERP file, and nothing stops order-side code from quietly writing ERP tables. ERP data should be read-only from order connections, and a stray write there should fail with a clear error. ERP writes should go only through a connection belonging to the ERP company, which opens the ERP file itself with read-write access and keeps it in WAL mode with its schema up to date. Existing tests that write ERP rows must use that connection.

Today `StandIn::prepareConnection` always calls `prepareHandle` with `settings.erpDatabaseFile`. When an ERP file is set, `prepareHandle` binds its absolute path to `ATTACH DATABASE ?1 AS erp`. It then runs `checkSchema` on "erp", which throws a readonly error if SQLite reports the schema as read-only. So the ERP file is always attached writable. An order connection's `BEGIN IMMEDIATE` therefore covers the ERP file as well, and an INSERT into an ERP table such as TBLSTOKBIL simply succeeds. I want the attachment to be read-only. Then order transactions stop contending for the ERP file, and any accidental ERP write fails loudly.

For a read-only attach I need a URI file name: I will attach "file:…?mode=ro" instead of the bare path. I'll build it with `QUrl::fromLocalFile` on the absolute path and encode it fully, so spaces and non-ASCII characters in the path survive. The catch is that SQLite only treats the string as a URI if the handle accepts URI file names. On a bare handle opened without `SQLITE_OPEN_URI`, the string would be taken as a literal file name and opened read-write. So after attaching I check `sqlite3_db_readonly(handle, "erp")`. If it is not 1, I detach and throw a DbError saying the connection does not accept URI file names. That throw sits inside the existing try, so it comes out with the usual "%1 kullanılamıyor" wrapping and the file name. I will also note in the header that `prepareHandle` needs `SQLITE_OPEN_URI` when an ERP file is attached. Whether the data layer's QSQLITE connection and the tools open their handles that way still needs a look.

`checkSchema` gets a `writable` parameter that defaults to true. The attached "erp" schema passes false, because read-only is now intended there. The main schema keeps the writable check. A read-only ERP file on disk is still rejected, but by the ERP company's own connection rather than by the order connection.

The ERP company's connection is the other half. When `settings.erpCompany` is set, `openEmbedded` opens `erpDatabaseFile` as the main file and skips the separate check that the ERP file exists. `prepareConnection` then routes to a new `prepareErpCompanyHandle`. That function sets a 5000 ms busy timeout unless one is already positive and registers the server functions. It reads the schema version through `checkSchema` on main, with the writable check on, and switches main to WAL if it is not already in WAL. It sets synchronous to NORMAL, and if the version is below `latestSchemaVersion(DatabaseKind::Erp)` it calls `migrateFile` on the ERP file. Nothing is attached on this connection. I could instead keep one writable attach and rely on discipline, but that would keep the lock coupling and give no loud failure.

Any existing code that writes ERP tables through an order connection will break. The ones I know about are tests: the balance-window test deleting and inserting TBLSIPATRA rows, and the rehber test's account setup. Those move to the ERP connection, through `m_oturum->erp()` or a shared test fixture. Production writers probably also need auditing. The settings side gains the ERP login values and a `gomuluErp` choice between the embedded ERP and the vendor library.

Tests should pin down three things. First, an INSERT into TBLSTOKBIL on an order connection throws an error containing "readonly". Second, the same insert through the ERP connection succeeds and the order connection then reads the row. Third, for a read-only ERP file on disk, opening the order connection alone no longer fails, so the read-only test must also open the ERP connection and expect that to fail.